A slide panel sized to its contents gets that width only once, when the form sets it up. If the contents grow later, for example a translated text that is longer or a value read from the unit, an open panel stays at its old width and cuts them off. Panels that are meant to fit their contents should open as wide as the contents currently ask and widen with them while they are open.

Today the form calls setItemOpenWidth with the panel's sizeHint width plus 20. That fixes a pixel width at creation time. openWidth() returns the item's stored openWidth when it is positive and otherwise the shared m_openWidth, so nothing re-reads the contents afterwards. Updating the stored width every time a label changes would scatter calls across the form. I would rather mark the item as fitting its contents with a margin, kept as fitMargin and defaulting to -1 to mean off, and have openWidth() compute the contents' sizeHint width plus that margin on demand. The contents also need an event filter: when the shown item gets a LayoutRequest and fits its contents, call reposition(). A panel that is taken out for now lives in m_removed, so the setter must mark it there as well. A negative margin is clamped to 0, because -1 already means "not fitting".

For the test, a 150-pixel fixed field plus a margin of 20 plus 26 of handles should place the panel at a fixed rectangle. Growing the field to 250 should widen it by 100. Existing checks that compare geometry mid-slide can catch the animation's width, so they should wait until the geometry equals place(true).